Several source files, including the path-handling and wildcard test file and a shell helper, do not follow the project's formatting style. Many lines of data-driven test rows and one conditional expression run past the column limit, and a stray blank line splits the Qt includes from the system includes. This makes reviews noisier and causes automatic formatting checks to flag unrelated edits. Bring these files into line with the house style. Behaviour, test rows, row names and expected values must stay exactly as they are, so the change can be reviewed as formatting only.

The test file builds its data tables with long chains of QTest::addRow and QTest::newRow calls. Each path row streams a flavour, an input and an expected value on one line. The rows for full paths, doubled separators, Windows shares, POSIX leading runs and wildcard patterns often run well past the width the rest of the code keeps to. The shell helper has the same problem: in Dir, the folder assignment is a nested conditional on a single long line. Both files also have a blank line between the Qt includes and the C or POSIX system headers, and that blank line is not in the house style.

Nothing here is broken functionally. The need is purely consistency. As long as these lines stay over-long, any later edit that runs the formatter over the file picks up a pile of unrelated rewrapping, and that hides the real change in review. It seems better to do the whole reflow once, on its own, so later changes to the path and wildcard logic stay small and readable.

I want the result to look like what the formatter produces, not like hand-tuned alignment. So a row that overflows breaks after the newRow or addRow call, and the streamed values continue on an indented line starting with the first operator. One row, "ext case", fits better when it breaks before the final boolean, which leaves the trailing true aligned under the stream. I will accept whatever wrapping the tool chooses there rather than fight it. Rows that already fit, such as "win one leading", "posix lone separator" and the empty cases, stay on one line. In Dir, the conditional moves to a continuation line after the equals sign, and the expression itself does not change. Dropping the blank line between the include groups turns them into one block. Since uppercase Qt headers sort before the lowercase system headers, the existing order is already sorted and nothing moves.

The risk in a pure reflow is damage to the literals. Many inputs are dense runs of escaped backslashes, such as the three and four separator cases and the share prefixes, and one wildcard row uses a non-ASCII pattern with Ä against ä. None of those characters may shift. A single lost backslash would quietly turn "three become two" into a different test. Row tags must also stay byte-identical, because they name the cases in test output, and the %s tag formatting inside the flavour loops has to keep working the same way. Splitting a line between two stream operators changes no tokens, so all of this holds as long as I only move whitespace.

Other files in the project probably have the same kinds of over-long lines and split include blocks. I should run the formatter across the tree rather than fixing only the spots I happen to notice, and then check whether any hand-formatted block elsewhere gets mangled badly enough to need a guard.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing data-driven tests produce the same set of row names and the same results as before. That covers fileNamePart, the separator-collapsing table and wildcard. It is also worth confirming that the formatter run reports nothing left to change in these files, so the style stays stable from here on.